When a test is started, the start checks look at the target folder (its volume and free space) and may show a message box that can stay open for minutes. Later, PrepareRun reads the volume identity and free space again. If the medium was unmounted in the meantime, the run records whatever volume the path now leads to, and it may size an "all free space" run from the wrong disk. The run should use what the checks saw, so it writes only where the user agreed. Callers should also stop reaching into the job's progress record and lock directly.

Today PrepareRun does more than reset the job. It calls m_platform.VolumeId on the target dir and stores the result in m_runVolumeId. When the requested amount is 0, it also calls VolumeSpace and sets the test amount from the free bytes shifted down to MByte, or MBYTES_UNKNOWN. That second read comes after the start checks and any message box they raise. If the stick was pulled meanwhile, the path is an empty mount point on another disk. The worker's later check that each file's folder lies on the recorded volume then passes against the wrong volume, and the amount is that disk's free space.

My fix is to capture the facts once and carry them forward. A small record, TargetFacts, holds an optional volume id and a free-MB figure. QueryTargetFacts reads both now, and PrepareRun(const TargetFacts&) only copies them in. The volume id stays nullopt when it could not be read, the same as the old reset(). I keep a no-argument PrepareRun that queries and prepares in one step, for tests and benchmarks where nothing comes between the check and the start. I considered just re-checking the volume in PrepareRun and refusing on a mismatch. That still needs the earlier reading, so passing it along is the simpler route.

At the same time I want to close off the shared state. The CLI loop writes job.m_progress.m_abort directly, and tests poke m_progress too. I move m_lock and m_progress into the private section with a comment on what the lock guards. RequestStop and StopRequested cover the abort flag, and TestJobProbe is a friend for tests. BeginWorkerThread goes away, since starting now probably belongs to the run controller that both the CLI and the progress dialog use with the start decision. Its test, WorkerThreadPostsOnceAndLeavesTheJob, goes too. The stop tests switch to RequestStop, and the tolerance test switches to the probe.

Tests should pin two things. First, PrepareRun with given facts sets m_runVolumeId and the all-space amount from them, not from the platform's current answer. Change the simulated volume between QueryTargetFacts and PrepareRun and expect the worker to end with its unmount message. Second, a volume id that could not be read stays unset, and free space given as MBYTES_UNKNOWN stays unknown.